The logging tests wait for background work through a polling helper that lives in the logging test helpers, so other suites cannot use it. The HTTP transport tests use fixed sleeps instead (200 ms, 1000 ms, 300 ms) to let a socket reach a state. Those sleeps waste time when the state comes quickly and fail when a loaded machine is slower. Every test suite should use one shared "wait until this holds, within a bound" helper. The HTTP tests should wait for the socket condition they actually need rather than for a guessed delay.

Right now the appender thread tests pull in `testing::WaitUntil` next to `testing::TMemoryAppender`. They call it whenever a background thread has to catch up: until the memory appender has a given number of messages, until the thread leaves `Running` and the write failures are used up, or until the queue drops to one item. The heartbeat, log writer, write-through and thread-safe queue tests do the same. Some of them pass an explicit bound such as `5s` or `std::chrono::seconds(30)`. The helper sits in the logging `testing` namespace, so it belongs to that suite.

The HTTP transport tests need the same tool and do not have it. In `AnAbortEndsTheWaitAtOnceCountingWhatWasAcknowledged` the test sleeps 200 ms and assumes the wait for delivery has started before it calls `Abort`. `OurOwnBufferTakingMoreIsNoProgressOfTheClient` sleeps a full second and hopes the send has stalled. `AStopWakesASendBlockedOnAStalledClient` sleeps 300 ms. Each sleep guesses how long the kernel and the server thread will take. I want one helper in a shared test-support location, under a `test_support` namespace, named `WaitFor`. Both suites can then include it.

I could leave `WaitUntil` where it is and add a second copy for HTTP. That would give two helpers with the same meaning that can drift apart. Moving it is better. The call sites stay almost the same: only the name and the using-declaration change, and the optional bound argument keeps its position, so the explicit `5s` and `std::chrono::seconds(30)` arguments carry over. I have to find every user. That covers the appender thread tests, the heartbeat test, the log writer tests, the write-through test that calls it fully qualified, and the queue tests' `ReaderAsleep` and `ReaderReturns` as well as their two direct calls in the full-queue and shut-down tests. I should also search the rest of the project for anything else that calls `WaitUntil` before I remove it.

For HTTP, the sleeps need observable conditions. In the abort test, the point is that the server has sent the reply and half-closed. `TCP_INFO` via `getsockopt` tells me the server socket's TCP state, so I can wait until it is no longer `TCP_ESTABLISHED`. When the client is expected to have received everything, the client has also acknowledged our FIN, so the socket should reach `TCP_FIN_WAIT2`. Waiting for that state makes the "delivered" case deterministic. In the buffer test, "stalled" means the send buffer is full. A zero-timeout `poll` for `POLLOUT` that returns 0 expresses exactly that. I need `<netinet/tcp.h>` for the TCP state constants.

There are edge cases. `getsockopt` can fail, so my state helper returns -1 on error. In the first wait, -1 counts as "not established" and would pass early. In the `FIN_WAIT2` wait, it never matches and the wait times out, so the test fails loudly rather than passing on bad data. `TCP_INFO` and these state names are Linux-specific, which is probably acceptable because the tests already rely on raw sockets, but I should check where they run. All the new waits are bounded at 5s, and they go through `ASSERT_TRUE`, so a hang shows up as a failure and not a stuck run. In the not-delivered case I must not wait for `FIN_WAIT2`, because the client has not read everything and may never acknowledge our FIN.

No assertions about behaviour change in the logging tests, so those should pass exactly as before. They confirm the move. The HTTP tests should still check the same things: abort ends the wait at once with the right delivered result, and growing our own send buffer does not count as progress by the client. But they should now start only after the socket is provably in the state each one assumes. Run repeatedly under load, they should give the same result every time.